Interval results can fail to contain the true value when a bound overflows or underflows. A finite exact bound that overflows can come out as an infinity on the inward side, for example a lower bound of +inf. A tiny nonzero bound can collapse to a zero on the wrong side, which makes the interval too narrow. This affects addition, subtraction, multiplication, division, integer powers and exp. Every bound these operations produce should still enclose the exact result. Results that are exactly zero or truly infinite should stay exact, and NaN should behave as it does now.

Today `operator+` and `operator-` build their result with the `ivalDb(lo, hi)` constructor from the plain IEEE sums `x.inf() + y.inf()` and `x.sup() + y.sup()`. The product table in the multiplication file does the same through a `rounded(lo, hi)` helper that just calls that constructor. `powProper` and `exp` also pass raw `std::pow` and `std::exp` values to it. The constructor probably widens each bound by one ulp, which is enough for ordinary rounding error. It does nothing sensible at the ends of the range. If the lower bound of a sum of two finite numbers overflows to +inf, a lower bound left at +inf is not a valid enclosure. If the true upper bound of a product is a tiny positive number that underflows to +0, the step lands on -0 or stays at zero, depending on how the constructor treats zero, and either way the interval excludes the exact value. The same happens to `exp` of a very negative argument.

I want a single outward-rounding rule per bound that knows two facts about the exact value: whether it is finite and whether it is exactly zero. For a lower bound, the rule is as follows. A finite nonzero result steps down one ulp. +inf reached from a finite exact value becomes `numeric_limits<double>::max()`. A zero whose sign bit is set but whose exact value is not zero becomes `-denorm_min()`. Anything else is returned unchanged: exact zeros, true infinities, -inf (already outward for a lower bound) and NaN. The upper-bound rule is the mirror image through negation. The sign bit of an underflowed zero records the sign of the exact value, so it is the right signal. Results are then built with `ivalDb::exact`, so the constructor does not round a second time.

Each caller has to supply the two facts. For sums, the exact value is finite when both operands are finite. A sum that rounds to zero is exactly zero, because subnormal sums are exact. So the sum path steps only nonzero finite results and otherwise defers to the general rule with exact-zero set. Subtraction becomes a sum with the negated bound. For products, the exact value is finite when both factors are finite, and exactly zero when either factor is zero. For quotients, the exact value is finite when the dividend is finite, and zero when the dividend is zero or the divisor is infinite. The table never divides by zero. For `powProper`, a power of zero with m > 0 is exactly zero. `exp` needs its own proper-projection function, because exp(a) is zero only when a is -inf. In the `dZ×dZ` and `Z×Z` cases of the product table, I apply min and max to already-rounded products. Rounding each product outward first keeps those selections enclosing.

I could instead detect overflow inside the constructor, but it only sees the rounded bound. It cannot tell a genuine +inf from an overflowed one, or an exact zero from an underflowed one, so the knowledge has to come from each operation.

Edge cases to keep straight: inf + (-inf) gives NaN, and NaN falls through unchanged, so the documented NaN pass-through holds. 1 + (-1) must stay exactly zero and not widen to ±denorm_min. A positive underflowed product in a lower bound stays +0, which is already below the exact value. While editing the header, I will also reformat the one-line function bodies to the multi-line brace style used elsewhere.

Tests should check the following. DBL_MAX + DBL_MAX gives a lower bound of DBL_MAX and an upper bound of +inf. 1e-200 × 1e-200 gives an upper bound of `denorm_min`, and with one factor negated, a lower bound of `-denorm_min`. exp(1000) has a lower bound of DBL_MAX, and exp(-1000) has an upper bound of `denorm_min` with a lower bound of 0. x − x on a point interval stays zero, and NaN operands still produce NaN bounds.